Several test suites build scope frames by writing the ten header bytes by hand at fixed offsets: 'A', frame number, masks, sample count, sampling index, roll start. Each copy is slightly different, and none of them is checked against the layout the instrument actually sends. I want one shared way to serialise a scope header that mirrors how we parse it, so the tests stop duplicating byte offsets. The exact little-endian wire format should be pinned by a test.

Today every test helper that needs a scope frame pokes raw bytes into the buffer. The scope-display test writes all ten header bytes. Another helper skips the roll-start bytes. Two others leave out the analog mask or the frame number and rely on the zero-filled QByteArray. The only thing tying these to the real format is the parser, parseScopeHeader, which reads a frameconfig_t. So I'll add a writer in Frames that takes a frameconfig_t and emits the header in the instrument's order, and switch each helper to fill a value-initialised frameconfig_t and call it. Fields a helper used to skip stay zero through value-initialisation, so the frames those helpers build should be byte-identical. I'm also renaming FrameSpec to FrameShape in the display test. It is only a rename, and the frame sizes and meter blocks stay the same.

The new test has to pin the byte layout itself, not just check that writing and parsing agree. A round trip alone would pass even if both sides had the same wrong endianness. So I pre-fill the buffer with 0xCC to catch any byte the writer skips. I pick values whose bytes differ: frame number 0xBEEF, 3840 samples (0x0F00, whose low byte is zero), sampling index 21 and roll start 0x0102. Then I compare against an explicit expected array, with each multi-byte field stored low byte first. After that I parse the buffer back and check frameNumber, channelMask, samplesPerChannel and rollStartIndex.